The window layout tables describe the verb bar's button size and gap with Qt's QSizeF, and the bar-splitting function returns a list of QRectF. Those types are plain floats, so the "window twips, not scene twips, not pixels" distinction that the rest of the units header enforces is lost at exactly this point. The layout code should describe sizes and rectangles in the same corner-tagged twips as everything else, and it should not need Qt geometry types to do so.

The units header tags each twips value with the corner it is measured from, and it already has tagged points. The scene rectangle, Caja, lives in the controls header as a struct of TwipsEscena edges with its own contiene. The layout side uses raw Qt geometry instead. Barra keeps `boton` and `hueco` as QSizeF, and `repartir` builds QRectF values through a series of float casts. Any mix-up between scene and window coordinates in that code would therefore compile without complaint. My fix is to make the rectangle generic over the corner, as CajaDe, in the units header. Caja stays as the scene alias so current users keep compiling, and I add CajaVentana. I also add a Tamano with ancho and alto. I'm not adding a separate length type, because a size is just twips of its corner, and the header comment should say so. To keep the row convention, edges stay in the order {left, right, top, bottom}, and contiene stays inclusive. I'm also adding ancho() and alto(), and making everything constexpr.

After that, the old Caja in the controls header goes away. Barra takes TamanoVentana values, and repartir returns CajaVentana built from x, x+ancho, y, y+alto. The layout header can then drop its QRectF and QSizeF includes. The bar test needs rewriting without QRectF helpers. Containment can be checked through contiene on opposite corners. The overlap check has to be written out explicitly, and it must treat shared edges as not overlapping. The test should still pin down the size of every placed box, the row-by-row order, and that the first box starts at the bar's left and top.